The builtin-names test checks the 'nyi failure for only one name, "simd". Every builtin name whose slot has no kernel yet should fail with 'nyi when looked up. The test should cover all of them so that a new or renamed unimplemented slot cannot regress quietly.

Right now the BuiltinNames test calls sym1 on the single name "simd" with a dummy argument and expects errof(etext()).name to be "nyi". That pins one slot. Any other builtin without a kernel could return something else, or pass, and nothing would notice. I want to loop over every builtin index up to 106 and, for each slot where nyib(i) says no kernel exists, look up bnm[i] and expect both the failure and the 'nyi error. Tagging each expectation with bnt[i] makes a failure name its slot. Taking the set from nyib, not from a hard-coded list, keeps the test in step as kernels are added.

Index 106 is left out of the loop because it is reached only by its slot and not by name lookup. The comment in the test should say so. Whether bnm, bnt and nyib are reachable from the test, with those meanings, still needs a check. So does whether any name below 106 reaches a different slot.